The simulated control unit cannot act like a slow line, such as a USB serial adapter that hands bytes over late. That means the byte-time measurement and the slow-line warning cannot be exercised in the demo. I want an environment setting, in microseconds per byte, that makes the simulated line slow. The estimates machine should never have that delay.

SimSettingsFromEnvironment reads each KANT_SIM_* variable into SimSettings, and reports any value it cannot parse through bad(). EstimateSimSettings takes the demo's settings and clears every fault: keys, deadAtByte, dropAtByte, the report path and byte recording. SimSettings is getting a byteDelay field in Ticks, so I parse KANT_SIM_BYTE_DELAY_US here. Microseconds are what a user would think in. I accept 0 through 1000000 with ParseInt, the same as the other variables, and anything outside that range goes to bad("KANT_SIM_BYTE_DELAY_US"). The conversion does value times kTicksPerSecond in long long so it cannot overflow, adds 500000, then divides by 1000000, which rounds to the nearest tick.

A slow line is a fault, and the estimate should see a clean machine. So EstimateSimSettings resets byteDelay to 0, next to the other resets. The test should check that 1000 µs gives 1193 ticks, and that the estimates machine has no delay even when the variable is set.